On the free-goods helper page, the action description and condition get re-evaluated too often. It happens every time a grid merely reads through the head table, even when the current action stays the same. The page should refresh only when the selected action actually changes or the head data changes. Cursor movement from rendering should not trigger a refresh.

Right now the Watcher calls OnZzHeadChange synchronously on every dnScrolled or dnDataSetChanged notification from vtGoodsFree while the table is in browse mode and the head is attached. The grids probably move the cursor as they read rows and then put it back. Each of those moves fires a notification, so the description and condition get recomputed for rows that were never really selected. My plan is to collect the notifications and follow them once, on the next pass of the event loop, with a queued invokeMethod. A followQueued_ flag stops the event from being posted more than once. headChanged_ records whether any of the notifications was a dnDataSetChanged.

When the queued call runs, it returns early if the head is active but not in browse mode. It then reads the current RID and calls OnZzHeadChange only if the data changed or the RID differs from shownRID_. OnZzHeadChange has to keep shownRID_ current, and reset it to -1 when there is no record. A test should check three things. Scrolling the grid back and forth leaves the evaluation untouched. Picking another row triggers one refresh. A data change on the same row still triggers a refresh.